Each group in a block's findings lists only which locations it holds. It says nothing about how close each location sits to the group's centroid. That makes it impossible to name a representative site for a group, or to judge how tightly an allocated location fits the group it joined. Each group should carry, per location, its mean distance to its own centroid.

Today GroupsOfBlock walks the grouping and pushes each retained member's location into its group. It then appends every eliminated location whose group is nonzero to that group's allocated list. No distance survives into Group. To pick a representative, meaning the retained member nearest the centroid, I need each member's mean squared distance. The allocation already measured each eliminated location's mean_sed against every group, so for an allocated location I can take its entry at its own group's index rather than recompute it.

For members I pass a MemberDistances alongside the grouping. Its sums and counts are indexed by the same running position p used for MemberLocations. I store both the cell count and the mean in member_cells and member_sed. A member with no present cell gets 0.0 and a count of 0, and the count tells consumers that the distance is undefined. Every caller of GroupsOfBlock has to pass the new argument and still needs a look. A test should check the per-member means and counts, including the zero-cell member, and the allocated distances taken from mean_sed at the group index, in allocation order.